Test code resets the SDK's process-wide state by hand, and each place keeps its own list. SdkTest resets the run loop, the clock, TolbaSDKCore, TolbaSDKGameConfig and the device. UiTest adds the float view, the application and the text measurer. The fuzz harness repeats its own copy. These lists have already drifted apart, and any new singleton has to be added to every one of them. I want a single way to get a clean world for one test, so the fixtures and the fuzzer agree on it and nothing leaks between runs.

Today SdkTest::SetUp does everything itself. It creates the temp root with bundle and data folders, a LogCapture and a ManualClock. It resets the main run loop through PlatformTestAccess and installs the clock. It points the bundle and data directories at the folders, installs a reachable FakeReachabilityService, and resets the Device, TolbaSDKCore and TolbaSDKGameConfig. TearDown undoes most of that by hand. UiTest then layers on its own resets: TolbaFloatView, Application::shared(), TextMeasurer, plus resigning the focused text field. The fuzzer has a third copy. The real problem is that "process state" has no single owner, so each caller guesses what it covers.

I'll route all of this through resetProcessState, optionally given a clock, from sdk/process_reset.h. It owns the full list: run loop and clock, core, game config, device, float view, application and text measurer. That is probably also where the focused-field resign belongs, but I need to check that it really covers it before I delete UiTest's TearDown. With that in place, UiTest no longer needs its own SetUp or TearDown, and the fuzzer's block becomes one call. The fuzzer keeps calling setMainScreenBounds on the shared application after the call.

On top of that I'll move the per-test world into a TestEnvironment class with a constructor and destructor, instead of leaving it inside gtest hooks. That gives RAII, so the environment can be used outside SdkTest and cleanup runs even on early exit. SdkTest holds it as a unique_ptr env_ and keeps short aliases for the existing members. log_ becomes a raw LogCapture pointer into env_->log, so tests that use log_-> still compile. The class is non-copyable because it owns directories and global hooks.

Ordering in teardown matters. The destructor resets process state first and then clears reachability. Next comes setDataDirectory(""), which flushes pending writes before the folder is removed. Then the log is released and remove_all runs with an error_code. In the constructor, the directories and reachability are set before resetProcessState(clock). I need to be sure the reset does not clear the data directory or reachability, or the order has to change. SdkTest::TearDown nulls log_ before resetting env_ so the pointer never dangles.

Tests should pin down a few things. A UiTest that leaves a float view or key window up must not affect the next test. The data folder must be gone after teardown even when writes are pending. Two TestEnvironments in a row must get distinct roots, since the counter and pid are in the name. The fuzzer should also run several inputs back to back with the same results as single runs.